The platform seams for message boxes and ending the program take bare ints for the box style and the exit status. Fakes and real implementations can pass any number, so nothing stops a wrong code. These should use the project's own style and exit-status types, so mistakes fail at compile time.

Today platform::MessageBox::show takes an int style, and ProgramEnd::end, ProgramEnded and the recording fakes carry an int status. The enumerations MessageStyle and ExitStatus already exist. QtMessageBox already compares against CriticalOk, so the values are meaningful names that got widened to int at the interface. I am retyping the virtual signatures and the ProgramEnded payload rather than adding casts at call sites. With the signatures retyped, a stray integer is caught by the compiler, and ProcessExit, QtMessageBox, the benchmark's SilentMessageBox and ThrowingEnd, and the test doubles must all follow, or their override fails to compile.

In this test file, ShownMessage::style becomes platform::MessageStyle, and ObservedEnd records std::optional<platform::ExitStatus>. That lets assertions compare against the named enumerators directly. ExitStatus is an unscoped enum based on int, so where an int is still needed it converts implicitly. Any existing test comparison against a plain int probably still compiles, but those should be checked and moved to enumerator names. Callers that pass literal numbers to show or end will need a look. Tests should pin down that the recorded style and status are the exact enumerators the game code passes.